The main dialog class carries all of the tab control's machinery itself. That covers the tab strip, the scroll area for pages, the array of pages, the rotation state, the shortened DI label flag, the tab-order tables and the dialog-unit layout. It also carries a set of typed page pointers. This makes the dialog header and source hard to follow, and the tab behaviour cannot be reasoned about or tested apart from the whole window. The tab control should be a self-contained piece that the dialog simply owns and asks for pages, positions, labels and the bar. Rotation, labels, keyboard stepping and pending markers must all keep working exactly as they do now.

Today CMainDlg declares the page enum, PageIndex, near its forward declarations. It builds the tabs in BuildTabs, LayOutTabControl and InsertTabs, and reacts in OnTabChanged. It steps pages through ShowPage and StepPage. Its members include tabControl_, tabBar_, tabStrip_, pageArea_, the pages_ array, nine typed page pointers such as comPage_ and networksPage_, and the flags rotated_, diLabelShortened_ and rebuildingTabs_. The source file holds a DialogUnits helper, the page geometry constants and two TabEntry tables, kNormalOrder and kRotatedOrder, whose DO labels differ in leading spaces. Everything that touches a page goes through pages_ directly, for example the edit watcher, ComparePending, UpdateTabMarkers and RevertPending.

The need is cohesion. Seventeen members and a handful of methods exist only to run one compound widget, and they interleave with session, pending-change and status logic. I am moving all of it behind one TabControl owned as tabs_. The dialog keeps its public accessors, Page, PageAtPosition, TabBar and PageName, as one-line forwards, so callers elsewhere in the project do not change. PageName becomes a forward to a static TabControl::PageName, because a label depends only on the page index and not on the rotation state. That lets the pending list dialog's lambda stop capturing this. PageIndex has to move into the new header so both sides see it, and the header must be included here instead of forward-declaring TabStrip.

I considered keeping the typed pointers and having the control only manage the strip. That would leave two sources of truth for which page is which. A small PageAs<P> template that does a static_cast on tabs_->Page(index) replaces them instead. It is only correct if each index really holds the matching page class, so BuildPages must create them in enum order. BuildPages replaces BuildTabs and keeps page construction in the dialog, because pages need PageHost and the dialog's state. Placement, rotation and label handling go to the control. The dialog-unit sizing also moves out, probably into a window layout helper. The other source file now includes that helper, but I still need to check exactly what it ends up holding.

UpdateTabMarkers used to find each position's page in pages_ and use the distance as its index. It now asks tabs_->PageIndexAt(position) directly. I need to be sure PageIndexAt always returns a valid index for every position, since the old code tolerated a page not found. RevertPending casts change.page to PageIndex only after the existing check that it is not negative, so that guard stays. WatchEdits and PendingWrite iterate tabs_->Pages(), which must return the pages in PageIndex order, because ComparePending keys changes by page index.

The edge cases are mostly rotation. The DI label becomes "    DI" only after the first rotation back. Ctrl+Tab must still walk every page through the rotation. Rebuilding the strip must not fire page-change handling, which the old rebuildingTabs_ flag prevented, so the control has to guard its own rebuilds. Tab icons change tab widths, so markers must still be set only when they actually change. Any code elsewhere that used ShowPage, StepPage or the typed pointers needs to be moved onto the control or onto PageAs.

Tests should pin several things down. Pages() order should match PageIndex. PageIndexAt should agree with PageAtPosition in both the normal and the rotated orders. PageName should strip the leading spaces. The DI label should shorten only after the first rotation back. Stepping forward and backward should visit all twelve pages. Pending markers should land on the right tabs after a rotation.